The generator's error texts are written as English sentences directly in the code. Examples are the complaint about a bad number of items per page and the complaints about a destination's exchange rate, shipping cost or cash-on-delivery fee. Because of this they cannot be translated, and they cannot be shown in the user's chosen language the way the rest of the program can. These errors should be raised as message keys with their values passed alongside, so the wording lives in one translatable place. The shown values and the points at which errors are refused stay the same.

Right now WriteCreation checks each of ItemsStd, ItemsPro and ItemsDtl. When one fails TryParseInteger or is below 1, it throws an Error built by concatenating the raw text into "is no whole number of items per page". CheckDestination works the same way. It returns a DestinationFault whose Message is a string assembled from the country name and the offending EuroRate, Shipping or CodFee. SaveDestination then rethrows fault->Message. Every one of these English sentences is frozen where it is built, so nothing downstream can render it in another language.

The generator code is moving to keyed messages from GeneratorMessages, and Error already accepts a key plus arguments elsewhere. So I want the same here: msg::GeneratorItemsPerPage with the number, and GeneratorBadRate, GeneratorBadShipping and GeneratorBadCodFee each with the name and the value. I could keep DestinationFault carrying a pre-rendered string and translate it at construction. But that would fix the language at check time and lose the structure that callers could re-render. Holding a Message instead fits how other code now passes Message values around, nested ones included. So DestinationFault's text member changes from a string to a Message, which I'll call Said. SaveDestination throws Error(fault->Said). Any other reader of the old Message member, probably a settings dialog that shows the fault next to a field, still needs a look and will have to render the Message itself.

The conditions do not change. An empty or blank rate is accepted, a rate of 0 or below is refused, and shipping and fee only need to parse. The language files also need entries for the four keys, with placeholders in the order name then value. Tests should pin down that each fault carries the right key, that its arguments are exactly the name and the untrimmed value, that the field enum is unchanged, and that a bad items count raises an Error with GeneratorItemsPerPage and the original text.